Every skinned dialog keeps its shape picture decoded in memory for as long as the program runs. That picture is window-sized, and it is only needed once, to work out the window's region. The memory should not stay held when the mask is a separate file. The shape picture must still be available when asked for, and dialogs must still be shaped the same way.

Right now CBaseDialog keeps a QImage member, shape_. The constructor fills it from the image cache under the "Mask" name, and ApplyShape turns it into shapeRegion_. After that the region is all the window uses. ShapeImage() hands back a reference to shape_, so the image sits in memory for the dialog's whole life. Instead of the image I want to keep only its cleaned full path. The constructor decodes the image into a local and passes it to ApplyShape(const QImage&). ShapeImage() becomes a by-value getter that reads the file again through LoadSkinImage. It is a rare call, so paying the decode each time is fine.

There is an edge case. When the mask name equals the main picture's name, the cache already holds that picture for background_, so I take it from images_.Image and it costs nothing extra. Any other mask bypasses the cache, which would otherwise keep it. A null shape still returns early, and an empty region still follows the existing path. Callers of ShapeImage that held a reference probably need a look. I also need QDir to clean the path. A test should check that ShapeImage still matches the mask and that the region is unchanged.